The small change box beside the chart title on the chart form hints that "B" means the preceding tournament and "F" the succeeding one, but typing either does nothing. Users should be able to jump straight to a neighbouring slot's chart, and get a clear message when that slot has no chart.

Today `addControls` creates the `txtChng` text box through a local reference and sets only its tip ("B: preceding, F: succeeding tournament"). Nothing is wired to it and nothing keeps hold of it, so the box is decoration. I keep it in a member, `m_txtChng`, so a double-click handler can read its text. The handler moves to `m_slot` minus or plus one and switches the selected tournament to that slot. The hint text no longer sits on the control here.

The input needs normalizing: trim it, uppercase the first letter, and take one character, so "b" and " f" both work. Anything else is ignored quietly. I do the slot read inside an unstaged action and write the selected slot only when every check passes: the slot lies within 1 to `kSlotCount`, it has a nonzero team count, category 0, and a written chart. If any check fails, the user gets an "Improper Action / Goto Select Tournament" message. On success I refresh `SelectedTournament` from the row and navigate to the charts window. Tests should cover B at slot 1, a slot with no chart, a non-elimination category, and a valid F switch that updates the selection.